The code that loads a shop configuration into the simulated world is tied to the full dedicated-server class. It needs that class to register creature variants, named in shop packets, as dino entries, and to record texture paths found anywhere in the configuration. The world layer therefore cannot be used or tested without pulling in the whole server: RCON, HTTP, plugin loading and the companion services. Loading a configuration should need only the world's game surface, meaning the model and the world extras. What it registers and how it treats each kind of asset should stay exactly as they are.

Right now AddConfiguredGame takes a Server& and passes it down through AddPackets, AddCreature and AddOtherAssets. Its only uses of the server are two. AddCreature calls server.Model().Data.AddDinoEntry when CreatureClasses::DefaultOf(cls) is non-null. AddOtherAssets calls server.Extras().AddTexture for strings that begin with "Texture2D'". Everything else works through the process-wide registries: ItemClasses, CreatureClasses and ClassRegistry. So the dependency on the server is narrow, and yet including sim/server/Server.h drags the whole server header into a file under sim/world.

The same coupling shows up elsewhere in the world code. Game functions call Server::Current() and null-check the result. I'm moving those onto a GameHost interface that exposes World(), Model(), Extras() and Content(), and GameServer will implement it. This file should follow that pattern. The parameter becomes GameHost& game, and the include changes to sim/world/GameHost.h. I could have kept Server& and only forward-declared it, but that still names the server type from inside the world layer. I could also have passed GameModel& and WorldExtras& separately, but that would widen every signature in the chain. A single host reference matches how the hosted functions now receive their context. It also lets a lightweight host drive configuration loading in tests.

The behaviour has to stay identical. Variants with an empty "Blueprint" still return early. A class that isn't already registered still gets a spec from the variant. "HasResourceProduction" is still derived from ExtraOptions containing "GachaResources". A dino entry is added only when a default object exists. Blueprint strings are added to ClassRegistry only when they are not already found. Structured nodes are still walked recursively. Because GameServer exposes Model() and Extras() as overrides of the GameHost members, callers that pass the concrete server should probably still bind to GameHost& without changes. Still, every caller of AddConfiguredGame needs a look, along with its declaration in the header. Code that previously reached Extras() through the server might now live in sim/assembly/Server.h, which is worth checking too.

A test should load a configuration with a shop packet that has a dino variant, plus a nested Texture2D path, against a minimal GameHost. It should then check that the dino entry appears in Model().Data and that the texture is recorded in Extras(). A second check should confirm that a variant with an empty Blueprint registers nothing, and that an already-registered blueprint is not added again.